The raster and recording test drawing contexts each keep their own copy of the current pen, brush, raster op, background mode and colour, text colour and font, with defaults repeated in both. Text metrics also live only in the recording context. The two should share one definition of drawing state and text metrics, so they cannot drift apart.

Today CRasterDrawingContext holds pen_, brush_, op_, bkMode_, bkColor_, textColor_ and font_ as separate members with inline defaults: a black pen, a solid white brush, copy-pen, opaque background, white background colour, black text and the default font. CRecordingDrawingContext declares the same set again, plus kCharWidth/kCharHeight and the label sizes, and the raster source includes the recording header, probably just to borrow those metrics. I am moving all of it into a shared DrawingState struct in tests/DrawingState.h, with a TextExtent helper. Each context then owns a single state_ member, and the Select*/Set* functions swap the matching field with std::exchange. This beats having the raster context borrow from the recording context, which couples the two classes for no good reason.

Every use in the raster source has to become state_.x, including Plot, the dot-pen check in LineTo and the Ellipse fill. The recording side swaps CurrentPen/CurrentBrush for State(). Its SelectFont should now pass the font it actually chose on to the target, and its GetTextExtent should ask the target when there is one. Tests should check that the defaults are unchanged, that the text extents are the same as before, and what happens on a label request when hasLabelFont_ is false.